The copy-departments dialog opens with its source category chosen by position in the caller's list. If another user adds a category in the meantime, the positions shift and the wrong category, or none, gets preselected. The dialog should open on exactly the category the user chose, whatever the order.

Today TFormCopyDept::Execute takes an int categoryIndex. It reloads the categories through LoadCategories and then sets ComboBoxCat to that index, or to -1 when the index is past the count. This only works if the caller's category list and the freshly loaded combo are in the same order with the same entries. Someone else inserting a category between the caller's read and the dialog's reload breaks that, and the dialog silently preselects a different source. Copying departments from the wrong category is easy to miss. Clamping or re-checking the index would not fix this. Identifying the category by its id does, so Execute will take a const QString& categoryId and look it up with kui::IndexOfPickValue on ComboBoxCat.

Every caller has to pass the id instead of the index. The departments editor's copy action probably needs a look, and that is where the new Copy glyph fits. When the id is no longer present (deleted meanwhile), the lookup should give no selection, as the old out-of-range case did; I still need to confirm what IndexOfPickValue returns then. A test should insert a category ahead of the chosen one before the dialog opens and check that the chosen category is still the source. It should also check that an unknown id leaves nothing selected.